The snappy-coded column decoder has two integer readers: one that reads four integers at a time where the processor supports it, and one that reads them one at a time. The snappy tests only ever exercise whichever reader the test machine picks. On a processor with the vector support, the one-at-a-time path is never checked. Both readers should be tested on any machine, and a test must not leave the choice changed for the tests after it.

Today SnappyColumns sets `simd` from HasSsse3() and passes it into ReadInts, so the test machine's CPU decides which reader runs. The two snappy tests are SnappyIntegerRunsOfEveryLengthAndOrder, which covers integers of every length and order, both signs, and the single-integer stretches near the end, and SnappyRunsMatchThePlainReading, which feeds damaged content and checks the output against the plain reading. They are the right tests for comparing the readers, but on an SSSE3 machine the scalar reader gets no coverage from them. I want a process-wide override, QF_ForceScalarIntegers, backed by an atomic flag and read once per SnappyColumns call next to the HasSsse3 check. It returns the previous setting so a caller can restore it. The choice can't be a parameter of QF_DecodeBlock, because that would change the public decode signature only to serve tests. I use an atomic rather than a plain bool in case decoding happens on other threads, and relaxed ordering is enough because this is a switch, not a way to synchronise threads.

On the test side, I turn both tests into a parameterised fixture with `bool` values false and true, named "Fastest" and "Scalar" so a failure shows which reader broke. SetUp saves the previous value and TearDown restores it, so other tests keep the default. On a machine without SSSE3 both runs use the scalar reader. That is redundant but harmless.